The placement filter in FastSearch runs in the innermost part of the search, and it costs more than it needs to. Every kept placement goes through a push_back onto the list stack. The keep-or-drop decision is close to random, so branching on it mispredicts often. Every mask always spans four words, even when the form needs fewer cells. The filter should run faster and give the same results.

Right now Filter walks the current list. It skips a placement whose block is unavailable or whose mask meets occupiedMask_. Each survivor is pushed onto lists_, usable_ for its block is bumped, and its mask is ORed into reach over all four words. The new list's bounds come from lists_.size(), and the StartNewGroup restore pops by resizing lists_ back down. The skip test depends on data that is close to random, so it mispredicts. The four-word loops also waste work when the form needs fewer words.

I plan to keep lists_ at a fixed size and track the used top in a new listTop_. Filter then writes every entry at the top and advances only by a 0/1 keep value. The same keep value is added to usable_ for the block, and, turned into an all-ones or zero mask, gates the reach OR. The word count goes into a template parameter, picked from maskWords_ = max(1, ceil(formCellCount/64)). Anything past four words falls back to four, which should match the present fixed four-word loops. A child list is never longer than its parent, so before writing I grow the vector only when listTop_ plus the parent's length exceeds its size. Some code still has to change with this. The constructor has to resize lists_ rather than reserve it. Reset has to copy the own list in and set listTop_. The restore has to reset listTop_ instead of resizing. A test should check that search results match the old ones across form sizes from one to four words, and with deep nesting that forces the stack to grow.